The preferences window has no way to change how shaded the folded sheet looks or how its drop shadow is drawn. Users are stuck with whatever amount of shading and shadow opacity, blur and offset are built in. I'd like four sliders in preferences: shading in percent, and shadow opacity in percent, blur in points and offset in points. Each needs a label next to it showing the current value. Moving a slider should update every open document right away, and the values should be saved and come back after a restart.

Today the preferences controller fills its check boxes, color wells and the image format menu in windowDidLoad and then wires them up in connectControls. Each handler writes one key to the defaults and calls postNotification, which makes the documents re-read their settings. Going by the window controller, MyWindowController::updateInstanceValues copies booleans such as copyWithShadow out of the defaults. Shading and the drop shadow's opacity, blur radius and offset are not covered by that read, so none of them can be set by the user.

I want to reuse that pattern rather than invent a new one. The controller sets each slider from the defaults and fills the value labels once. After that it connects valueChanged, so setting the initial values writes nothing back. A single changeSlider picks the key from whichever slider sent the signal, writes the int, refreshes the labels and posts the notification. I connect to valueChanged and not to sliderReleased, so every step of a drag is written and the documents follow live. That does mean a save and a redraw on each step, but it matches how the color wells already behave. On the document side, updateInstanceValues turns shading into a 0–1 float and pushes it to the GL view if one exists. It also sets opacity, blur and offset on the window's DropShadow. startRenderer has to apply the stored shading as well, because the GL view may be created after the values were read.

The labels read "%1%" for the two percentages and "%1 pt" for blur and offset. The slider ranges and the registered defaults belong in the .ui file and in PreferencesDefaults. The test expects the first run to show shading at 0, opacity at 50, blur at 24 and offset at 6. Pressing End and Home has to reach 100, 6 and 24, so those are the extremes I have to set up. The DefaultsKey entries and the accessors for those four ints still need checking and may need adding.

There are edge cases. At zero shading the rendering must be exactly what it was before, pixel for pixel, so existing pictures don't change. Shading only shows when the sheet is tilted, so a test has to set a pitch first, otherwise nothing visibly changes. A tiny blur must not leave leftover shadow far from the sheet.

In the tests I pin this down through the real widgets. I add helpers to drive a slider to one end with a key click, to read a label's text, and to sample the shown picture's alpha a given distance below the middle of the sheet's lower edge. The first-run test checks all four sliders and their labels against the registered values. The shading test tilts two documents to pitch -20 and slides shading to its end. Then it checks that the stored value, the label and the GL view's shading change in both documents and that the picture differs. Sliding back to the start has to give back the identical images.

The shadow test first confirms that the normal shadow is visible 8 and 20 points below the sheet. Full opacity must make the shadow at 8 points more than half again as strong. The sharpest blur, 6 points with an offset of 6, must leave nothing at 20 points. The largest offset must leave shadow at 26 points. After a restart, the first document's offset and the slider positions must come back.